The structural equality check for values does not handle the date type: two date values with the same timestamp are not compared by their time, so round-trip or equality checks involving dates give wrong results. Date values should compare equal when their timestamps match, with NaN timestamps treated as equal.

The `same` helper first rejects values whose `type()` differs. It then switches on the type and compares Real values so that equal doubles match and two NaNs also count as the same. No case handles `Value::Type::Date`. Because of that, dates never get the timestamp comparison that reals get. A date is really just a `secondsSince1970` double, so it should follow exactly the same rule as a real, NaN handling included.

I don't want to copy the NaN-aware comparison into a second case. Instead I'll pull it out into a small `sameNumber` helper in the anonymous namespace. The Real case calls it on `*asReal()`, and a new Date case calls it on `asDate()->secondsSince1970`. That makes the two cases agree by construction. The type check before the switch still keeps a real and a date from ever being compared to each other. A test should check that equal dates match, that different dates don't, that NaN-timestamp dates match, and that a date never matches a real with the same number.